The main window can't be driven from the keyboard alone. Tab never reaches the position slider or the buttons, so keyboard users can't find or use them. The slider should be reachable with Tab and show when it has focus. Arrow keys must still step the video frame by frame, and the slider must stay on the current frame.

Right now TPositionSlider sets Qt::NoFocus, so Tab skips it. I want Qt::TabFocus rather than StrongFocus, because a click on the slider should not take the focus away from the picture, which owns the video's keys. The catch is that once the slider has focus, QSlider's own keyPressEvent handles the arrows, PageUp/PageDown, Home and End with its own single and page steps. The window's key table probably already steps the video on those keys and moves the slider to match. A second step from the slider itself would push it off the frame being shown.

So I'll override keyPressEvent to ignore every key. That way none of them are consumed by the slider and the event can carry on to the window. The header needs the declaration and the file needs QKeyEvent. Alongside this, the buttons, VideoPanel and the tab chain also change, and the stylesheet gets focus styles so the slider shows when it is focused. A test should check two things: Tab lands on the slider, and pressing Right while it has focus moves the video one frame with the slider's value matching that frame, not one step past it.